The convert command's messages are hard to use from scripts and terminals. Errors appear as bare "error: …" or "note: …" lines with no program name. A missing input says only that the file "was not found", and an unwritable output gives no system reason. When the output's folder doesn't exist, the message doesn't say so. A usage error prints just the usage line, without saying what is missing. Ctrl-C during a long conversion is not handled cleanly.

Wanted:
- Every diagnostic carries the program's name.
- File errors name the file and the system's reason.
- A missing output folder is reported as such.
- An interrupted conversion exits with its own code and writes nothing.

Today `CommandLinePrompter` writes reports as "error: " plus the text, notes as "note: ", and short-header questions as caption and text with no prefix. File errors reach it already formatted: `ConvertInto` calls `prompter.report(FileErrorText(...))`, so the command line has no say in the wording. `RunLogConversionCommand` prints only `kUsage` on bad arguments. Its final failure line is "conversion of X failed". It has no way to hear about Ctrl-C, and `convert` has no way to be told to stop.

I'll start with the wording. I want every line on err to begin with "corvelctl: ". For file errors, the conversion layer will hand the prompter the access kind, the `std::error_code` and the path through a new `reportFileError` hook, instead of a finished string. The command-line prompter then composes "cannot read P: reason" or "cannot write P: reason" from `error.message()`. The other prompter can keep its own phrasing, which is why I'm not changing `FileErrorText` itself; another prompter probably still relies on it. For writes, when the parent folder is non-empty and doesn't exist, I'll say "folder F does not exist" instead. The `exists` check uses its own ignored error code, so a failing check counts as a missing folder and gives the "folder F does not exist" message. One edge case: an output path under a regular file. There the parent exists (it is a file), so the user gets "cannot write …: Not a directory", which is the honest answer. The usage path gets a leading line, "convert needs IN.bin and OUT.csv", before `kUsage`.

For interruption, I'll add a `ConversionStop` callback, a `std::function<bool()>`. `WriteDataLines` will poll it once per loop pass, before reading the next stretch of records. It returns false without a report, and `convert` must then remove the part file so no output appears. `RunLogConversionCommand` takes the callback, passes it to `convert`, and treats it as the cause only when conversion failed, the callback is non-empty, and it now returns true. In that case it prints "interrupted; nothing was written" and returns `kExitInterrupted`. A stop that arrives after a successful conversion still counts as success. The caller that installs the signal handler, probably main, has to be wired to pass a flag-reading callback. The test helper `run` gains the parameter too.

Tests should pin several things:
- The exact two-line output for a missing input, including "No such file or directory".
- The "folder … does not exist" line for a missing output directory.
- The "Not a directory" case.
- The new usage preamble.
- The prefixed "conversion of … failed" line.
- An interrupted run, with a callback that turns true on its second call, returns the interrupt code. An older CSV of the same name should keep its bytes, and no part file should remain beside it.